If the user picks the program's own open database file (or one of its companion files) as the target of a vCard import or export, the program goes ahead and uses it. An export would overwrite the live data. An import reads the file through a separate handle, which can release the database's locks. Both commands should refuse such a file with a clear error message and change nothing.

The vCard import's exec currently opens the chosen path with its VCard::Reader and starts reading cards without looking at what the file is. The CSV import already has a check, isDatabaseFile, that spots the open database and its -wal, -shm and -journal files under any name. It compares by device and inode on Unix and by canonical path elsewhere. That check sits in an anonymous namespace, so I am moving it into the CsvImport namespace, with sameFile just above it, and declaring it in the header. Writing a second copy for vCard would only drift apart from the first. Import does not keep the data module today, so it needs an m_data member so it can ask MainADOConnection for databasePath(). The check has to run before m_reader.open(), because merely opening the file and closing it again is what drops the POSIX locks. When the database path is empty, nothing counts as a match.

The vCard export needs the same guard before it touches PeopleCompanyDet. Its message drops the "not a vCard file" wording. A test should aim both commands at the database path and expect two error messages. It should check that the export message ends with "Vantrel.vt is the program's own database. Nothing was exported." and that the People count stays at 300.